The Mealy search header says it computes SKR and SKC "without showing anything", yet it still reads and refuses samples, and it builds the result window caption and the "no solution for K" message in Windows-1252. Those are application and presentation concerns sitting in the inference layer, which forces anything that only wants the k search to carry UI text with it. I want this layer to hold only the computation. Reading the sample and all user-facing text should live with the commands that use them. The caption and message text users see must stay exactly as it is.

Today the search header declares more than the search. It has `kMuestraNoValida` and `TLecturaMealy`, and `LeerModeloMealy`, which checks the sample with `ComprobarMuestraSA`, empties and refills `cadenasSA`, refuses a sample that closes no sequence, and calls `AnadirFinDeMuestra` for SKR. It also has `TBusquedaMealy::Caption` ("Máquina Mealy Resultado SKR  K= " plus k) and `MensajeSinSolucionMealy`. The search proper is `ConsistenciaMealy`, `DestinosDeGrupo`, `TPasoMealy`, `Paso` and `Aceptor`, and it needs none of these. The source file pulls in `ParSA.h` only to do that reading.

I'll move the reading and the two text builders to the app side, in a Mealy reading header and a commands header. The caption becomes a free function taking the algorithm (`CaptionResultadoMealy(algoritmo, k)`), so the search object needs no text method at all. I could keep thin wrappers here that forward to the new places, but that would leave the dependency pointing the wrong way, so they go entirely. `NombreAlgoritmoMealy` stays because it is plain naming of the enum. While I'm in the file, the calls into KR and KC switch from the loose `ModoMealy` constant to the typed `TModoInferencia::Mealy`, the acceptor's construction switches from `'M'` to `TConstruccion::Mealy`, and `TFuncion` is built without `FuncionCociente`. This matches how the other KR/KC callers are changing.

One thing is easy to lose. The SKR end marker was added inside the reading step, and the search assumes it. The comment on `TBusquedaMealy` has to say so explicitly ("with AnadirFinDeMuestra for SKR") so that a caller reading the model some other way knows the precondition. The move doesn't change the refusal order either: a malformed line must still refuse before `cadenasSA` is touched. I'll also add a source note at the top citing the merging methods behind KR and KC.

The existing search tests need the new includes and must call the free caption function. They should pin the exact caption strings for SKR and SKC at k=0. They should also pin that the SKC model's pairs carry no "$" while SKR's do. The no-solution message text should keep its exact wording wherever it now lives. Other callers of the removed functions still need a look.